The fuzz/comparison harness, the tests, and the benchmark each check Boost version numbers themselves, often through scattered preprocessor tests such as BOOST_VERSION == 107400, or through the NUMORA_FAST_TEXT macro. Tools and tests should instead ask named questions about how the installed library release behaves. That way they stay correct when newer Boost releases arrive and agree with the library code about which quirks apply.

In this harness, writeOne skips the scientific layout with digit count -1 only when BOOST_VERSION is exactly 107400. That is narrower than the quirk itself. The other test now treats the library's reading outside its string as "older", where before it tested BOOST_VERSION < 108100. So probably every pre-1.81 release, not just 1.74, should get digits set to -2. main also gates its fast-text check on the NUMORA_FAST_TEXT macro. Hard-coding versions here duplicates knowledge that should live in one place beside the decimal text code.

The plan is to include the header from its new tables/decimal_text/ location. I will read boostRelease::scientificWithoutDigitsReadsOutside for the skip and boostRelease::fastTextCompiled for the level loop. Plain constexpr-style booleans work in ordinary if conditions, so no preprocessor branch is needed. Other users need the same switch: the gtest files, the benchmark's version print, and the module includes. The skip condition itself must stay as it is (scientific set, fixed not set). A test should pin down that these flags match the observed library behaviour, which the new boostRelease test does for the stored digits.